Pricing a leg or period on a curve currently counts every coupon and exchange, including those whose payment date is already behind the curve's valuation date. A seasoned swap's npv and analytic delta therefore include cash flows that have already been paid. I want a period paid before today to contribute exactly 0.0 to present value and analytic delta, with a period paid on today still counted. Leg totals, node-by-node sums and the per-period functions should all agree, so that results for trades already running are correct.

At the moment, npv for FixedPeriod, ZeroFixedPeriod, IborPeriod and CashflowPeriod, along with simple_delta behind analytic_delta, simply multiplies by curve.discount_factor(p.payment) and never checks the payment date. The leg functions add up those per-period values, and add_exchanges does the same for exchanges, so every past coupon gets a discount factor from a curve that begins today. The real problem is that no part of the code treats the valuation date as a cutoff. I'm going to use curves::valuation_date as "today" and skip any period whose payment is strictly before it, so a payment falling on today still counts.

The per-period forms each check this themselves and return a plain 0.0. The leg loops, however, would end up asking for the curve's valuation date once for every period. I'm putting the header's rule about today right next to the sign convention. The `_at` forms take a discount factor and leave the date test to whoever calls them. The leg npv, npv_dual_curve and sum_of_deltas then look up today once and call npv_at and a new analytic_delta_at. To support that, CashflowPeriod also needs an npv_at. add_exchanges takes today as well. In npv_dual_curve the cutoff comes from the discount curve and not the forecast curve. The node-gradient sums, sum_by_nodes and sum_of_numbers, need the same skip or their figures will drift from the Number path.

I expect IborPeriod's analytic_delta and the CustomLeg paths probably still need checking. Tests should pin down that a period paid the day before valuation gives exactly 0.0 for both npv and delta, that one paid on the valuation date gives its full discounted value, and that leg totals match the sum of the per-period results.